Reading a drawing file is slower than it should be on large inputs. Every line is tokenised by copying its bytes one at a time into the line buffer, even though most lines are just runs of ordinary bytes separated by spaces. Each reading also allocates a fresh 1 MiB read buffer, and frees the line buffers at the end, so a run that reads many files keeps touching new memory. I want plain lines tokenised and read noticeably faster, with exactly the same tokens and rule results as today. A very long line must still give its memory back.

Today ReadLines allocates a kChunkSize buffer per call and reads the file in chunks. For each line it searches for the LF with memchr and hands the line to JwwParseLine, which always runs Tokenise. Tokenise copies bytes into gLine.Bytes and records tokens that view that copy. After the file, JwwReadFile swaps both gLine.Bytes and gLine.Tokens away unconditionally. So every byte is scanned once for the LF and again, byte by byte, for tokenising. Each new reading also pays for a fresh chunk and freshly grown line buffers.

Most lines are plain: bytes from 0x21 to 0x7F other than '"' and '=', the range 0xA0 to 0xDF, and single or repeated spaces. For such a line, copying buys nothing. Tokenise's copy exists for quoting and other special bytes, and a plain line has none of those, so its tokens can view the text where it lies. I'll add a fast path that handles only these lines and reports false for anything else, so the caller falls back to the memchr and Tokenise route with nothing lost. In ReadLines, the fast path also finds the line end, so the separate memchr pass disappears for plain lines. To scan quickly I test eight bytes per step with word arithmetic. The marks cover bytes below 0x21, bytes with the high bit set, '"' and '='. Only the lowest mark is used, found with countr_zero. The marks above it can be false because of borrows, but the lowest is exact. Bytes from 0x80 on always stop the word loop. The byte loop then admits them through the existing kAfterQuote table when it says kAppend, which is how 0xA0 to 0xDF stay plain. On a big-endian machine the byte order of the word would be wrong, so the function simply returns false there.

The edge cases must reproduce Tokenise exactly. Leading spaces and repeated spaces produce no empty tokens, because a token is pushed only when i > start. The final token is pushed unconditionally, as Tokenise does, so an empty line yields one empty token. ApplyLineTokens keeps ignoring that case. In the reading loop, a line with no LF before the chunk ends returns false, so it drops to the existing path and is carried into the next chunk. The same holds for a CR that is the last byte of the chunk, and for a CR not followed by LF. While anything is carried, the fast path is skipped entirely. A CR LF end counts two bytes, an LF end one. From JwwParseLine the whole text is the line, and any control byte sends it to Tokenise.

Because the tokens now view the read buffer itself, ApplyRules still needs a look to confirm it keeps no string_view beyond the line. That matters more now, since the buffer becomes static and is reused across readings. It is allocated once in ChunkBuffer and kept. Whether JwwReadFile could ever run on two threads at once also needs checking.

At the end of a file, the line buffers are freed only when they have grown beyond 4096 bytes or 256 tokens. A very long line still returns its memory, but ordinary files reuse what they had. Moving the empty-line check into ApplyLineTokens lets both paths share it.

Tests should feed many lines through both tokenisers and require identical tokens. The lines should include leading, trailing and repeated spaces, lengths around multiples of eight, and every byte class at each position in a word, especially 0x80 to 0x9F, 0xA0 to 0xDF, '"', '=' and tab. Reading should be checked with LF and CR LF ends, with lines split across the 1 MiB chunk boundary, with a CR at the last byte of a chunk, and with an 0x1A mark.